The unit tests and the fuzz targets each keep their own helpers for writing and reading whole files in a throwaway folder. The fuzz side has its own write and read helpers beside the test side's scratch folder. Both should share one set of file helpers, so the two copies cannot drift apart.

Right now the unit test header declares `Bytes`, a `ScratchFolder` struct that makes an empty folder and removes it in its destructor, and `ReadBytes`/`WriteBytes`. The fuzz header separately declares `FuzzPath`, `WriteFuzzFile` taking a pointer and size, and `ReadFuzzFile`. That is two implementations of the same thing. I'll move `Bytes`, `ScratchFolder`, `ReadBytes` and `WriteBytes` into a shared header, tests/files.h, and have both headers include it. This header then drops its own declarations and the `<filesystem>` include. `FixtureBytes` and `Utf16Le` stay here because they are test-specific.

On the fuzz side, `FuzzPath` becomes inline and backed by a function-local static `ScratchFolder`. That folder lives for the whole process rather than one test. The directory and import harnesses then call `WriteBytes(path, Bytes(data, data + size))`. The lookup target writes `Bytes(data + 4, data + size)`, which has the same length as `size - 4`. Round-trip comparisons use `ReadBytes`. The definitions that used to sit behind the old declarations probably need to move into one shared source that both the test and fuzz builds link, and that still needs checking.